Launchers can carry included files but no Windows resources of our own choosing. A splash image or any other resource has to be patched in afterwards with some other tool, which breaks the checksum and does not survive a rebuild. I want the configuration to list resources by numeric type, id, optional language (default 0) and source file. Build should embed them as real resources, and inspect should list them in text and JSON. Print and extract should round-trip them to an identical launcher. Rebuilding over a launcher should replace its resources, not stack them. A missing file should give a located error.

Today a build takes the stub and adds the launcher's block after it. Judging by the build-over-an-existing-launcher test, the old block is dropped rather than stacked. The configuration knows settings, wide strings, locale sets and included files. Nothing reaches the PE resource directory, so a custom resource the running launcher wants, such as an RT_RCDATA splash image, cannot be supplied from the configuration at all.

The code suggests an easy route: treat resources as another kind of included file inside the appended block. I am not taking it, because Windows only finds resources through the image's resource directory. A splash image or any type the stub asks for with FindResource has to live in the resource section. So when resources are present, the stub's own bytes get rewritten, not just extended. That has two consequences. The launcher no longer begins with the stub's bytes in that case. And the optional header CheckSum, at PE offset plus 24 plus 64, has to be recomputed over the whole finished file, appended block included. I will compute it every time, with or without resources. Then a launcher without resources is exactly the stub plus the block, its checksum field aside. A launcher with resources still carries a valid checksum.

Several things have to change together. The configuration reader needs a resources array with type, id, an optional language defaulting to 0, and a file. The file resolves relative to the configuration, like included files do. A missing file must produce the same kind of located message as elsewhere, pointing at the line of the file key: "resources[0].file: file 'gone.png' not found (looked for …)". Inspect gains a "Resources (N)" section listing type, id, language and size. Known numeric types show their symbolic name, so 10 appears as RT_RCDATA; an unknown type like 777 shows no name. The JSON report gets a resources array with type, type_name, id, language and size. Extract writes each resource to resources/TYPE-ID-LANGUAGE.bin, and print emits entries that point back at those files, so the printed configuration rebuilds byte-identically. The build summary gains "N resources" after the included-files count. The settings count stays at 35, since resources are not settings.

The trickiest edge case is building over an existing launcher used as the stub. Its earlier custom resources must be removed before the new ones go in, or a second build would stack duplicates and the round trip would differ. To tell them apart from the stub's own resources, such as an icon or manifest, the tool probably needs a record of what it added, perhaps in the block. I still need to look at how the block is located and stripped today. Entries with the same type, id and language should probably be rejected the way duplicate file names are. Non-ASCII or very large ids also still need a look.

Tests should pin several things down. The full configuration gains an RT_RCDATA PNG-looking resource with no language and a custom type 777 with language 1031. The round-trip test checks the extracted bytes and that the rebuild over the first launcher is identical. The inspect test checks the text table and the exact JSON object for the first resource. The bad-input table covers the missing file with its line number. The summary test covers the resource count.

A new test checks the stored checksum against an independent implementation: 32-bit words with carry folded, then 16-bit folding, plus the file length. It covers both a minimal configuration and the full one. For the minimal configuration it also checks that, with the checksum field restored from the stub, the launcher begins with the stub's exact bytes.